The song-editing tests have grown heavy and repetitive. Several of them check the same behaviour more than once. Two tests compare the whole screen before and after a command. One test loops the "Sort on Ranking (F9) first." message over Insert, Delete and Move. The stale-text test drives three different commands through one table of lambdas. This makes the file hard to read and slow to maintain. I want the tests trimmed to the checks that carry their own weight, each still clearly stating what it protects, with no loss of the behaviour that matters most.

Today InsertAsksUntilValuesAreValid and DeleteAndMoveAskUnlessConfirmationIsOff each capture `t.screen()` at the start and compare it at the end. That is a whole-screen snapshot stacked on top of the precise field checks that already follow each command: `fieldsOf` on the new row, and `listed()` on the list after the delete. The snapshot adds brittleness, because any cosmetic change to how a dialog restores the screen breaks two tests whose point is input validation. I plan to drop the `before` strings and those two comparisons. The rest of each test stays as it is: the script of refused answers, the `runCommandKey` calls and the abandon cases.

InsertDeleteAndMoveWaitForRankingOrder sorts on Artist with F6 and then runs Insert, Delete and F3 in a loop. Each time it expects the list unchanged as "BCDA (0)" and the message "Sort on Ranking (F9) first.". The three commands probably share one guard, so three passes check the same thing three ways. I plan to keep a single case, F3 (move), because moving is the change most bound to ranking order. I will rename the test ChangesWaitForRankingOrder so the name no longer lists commands it does not run. Whether Insert and Delete reach the same guard through shared code still needs a look before I lean on that. If they do not, the trim loses real coverage, and I would rather keep one extra case than guess.

NoStaleTextAfterALongAnswer is the heaviest. It builds a table of tuples: a command pointer, a `std::function` that feeds keys, and expected rows. Its `toFrame` lambda picks its right edge from either `kMessageBox` or `kLargeWindow` depending on the column. That column trick is clever but opaque. I plan to keep only the editSong case, because it pins down the two things the test name promises. An artist sixty characters long is cut at 29 characters and padded to the frame. A refused year of 2500 leaves the year field blank rather than holding stale digits. Its other rows also cover "Prev Rank :  7" after a long numeric answer and the original "Year      : 1980" further down. With one command left, `toFrame` only needs a row and text. The column becomes a fixed 8, and the width is `kLargeWindow.right - 8`. A short comment above the test will state both properties, so the intent survives the smaller body.

The same tidying fits elsewhere. In the vote-screen, start-up and maintenance test files I intend to shorten comments and drop cases that repeat neighbours, such as near-identical layout rows and a missing-mailbox message check. I will also drop the includes that become unused once those cases go. In the start-up file that means `save_list.h` and `song_file.h` go with the round-trip test. I also need to confirm that nothing else still depends on what I take out there. The mail-folder test keeps only the unwritable-mailbox path, so I will rename it ReportsAMailboxItCannotWrite to match.

One edge to watch in the edit case: the script ends on "2500" and the command throws ScriptExhausted. The screen assertions therefore read the state at the moment the refused year was cleared, and the test has to keep EXPECT_THROW around `editSong` for that to hold.

After the trim, the tests should still pin down a few things. Insert writes the valid artist, song, year 1900, "03:45" and 12 into row 0. Delete removes C, giving "ABDEFG (1)". F3 under Artist sort changes nothing and shows the ranking message. An edited long artist and a refused year leave no stale text inside the large window.